While I drag a resistor's knob on the stage, the part and its shadows change on every frame. The view still keeps its picture at the resting quality level meant for a still scene, which is probably slow or stale during the drag. The view should stay at the motion-frame level for the whole knob drag. It should return to the resting level as soon as the knob is let go, whether by release or because the part disappears.

Today `applyQuality` always passes the renderer two levels: `governor_.level()` for frames in motion and `governor_.restingLevel()` for the kept picture. A knob drag is not camera motion. `pressPart` starts `knobDrag_` and calls `camera_.endDrag()`, so the renderer probably treats the scene as at rest and builds the resting picture. Yet each frame of the drag alters the part and its shadows, so that kept picture is invalidated over and over. My fix is to make the resting argument follow `governor_.level()` while `knobDrag_` is set. That keeps the governor itself untouched, so a knob drag does not skew its own level bookkeeping.

Because `applyQuality` reads `knobDrag_`, it has to run again every time that state changes. That means after the knob drag begins in `pressPart`, after it is cleared in `endKnobDrag`, and in `setInput` when the dragged part is no longer present. In each place the call must come after `knobDrag_` is set or reset, or it reads the old state. A test should pin down that the renderer's resting quality equals the motion level during a drag. It should also check that resting quality is restored after release and after the dragged part is removed from the input.